When a stream consumer supplies a small buffer, the HTTP stream receiver makes one network receive per piece it hands over. Throughput then suffers badly when the server sends large writes and the buffer is small or of an odd size. The receiver should read the body in larger amounts on its own side. It should then give the consumer pieces no bigger than its buffer, in order and at contiguous positions, and nothing may be lost. This has to hold for chunked bodies with chunks larger than the buffer, for a range the server ignored, and for a body ended by the close.

Today the receiver reads the body directly into the consumer's buffer. It calls receive_into_buffer at an offset inside stream_enter_buffer and stream_leave_buffer, so each receive is capped by the room left in that buffer. With a 333-byte buffer that is one recv per 333 bytes, whatever the server has already pushed. Stalling also keeps its held-back bytes at the start of that buffer, counted in `stalled` and bounded by a `limit` taken from the piece being read.

I want a read-ahead buffer owned by the receiver. It should be kReadAhead in size, or the consumer's buffer size when that is larger, with head and tail indices. It refills only when it is empty and never reads past what is left of the body or the current chunk, so wire_left still tracks exactly the bytes on the connection. Pieces are then copied out of it in consumer-buffer-sized slices. I prefer this to simply calling recv with a larger size into the consumer buffer, which cannot work because the buffer is the limit. Stalling needs rethinking too: a byte held back for keep-alive now comes from the read-ahead, counted in `held`, so check_for_pause takes wire_left instead of a room limit. A receive must also not happen while paused.

The edge cases are these. A chunk larger than the buffer must be split across many pieces, and the read must stop at the chunk boundary so the next chunk header is parsed correctly. When the server ignores a Range, the skipped prefix is consumed from the read-ahead, and the first delivered position must equal the requested offset. A body without a length ends at close, so fill_ahead has to report 0 on close as distinct from -1 on failure.

The test should use a 600000-byte body and several buffer sizes: 1000, 4093 with 70001-byte chunks, 333 with an ignored range at 300007, and 4096 with no length. It should check the event sequence "0 1 2 33" and that the data equals the body from the offset. It should also check that every DATA count is above zero and at most the buffer size, and that each piece's position is where the previous one ended.